The startup-answers test says that a clean stop leaves the rows in segments and nothing to replay, but it never checks this. Its rows are small, so the write-ahead log probably stays below the size at which a clean stop checkpoints. The restart then replays the log, and the test passes whether or not the clean stop really flushed anything. We want the test to write enough data to cross that threshold. After a clean stop it should assert that the shop database's log is empty, so that a stop which leaves its log behind gets caught.

Today the fixture makes `items` with four columns: id, name, qty and price. It fills the table in batches of 100. Most rows are full inserts, and every thirteenth row goes through a column-list insert without qty. Each row is only a few dozen bytes. The test kills the server and compares answers, then does `srv_.stop()`, restarts and compares again. Nothing looks at the disk in between. If the stop skips its checkpoint, replaying the log still gives the same reply bytes, and the comment about "nothing to replay" goes unchecked.

To make the stop do real work, I want each row to be large. I plan to add a `note string` column to `items` and give every row a 1000-character note. That pushes the log well past the size a clean stop checkpoints at. I probably shouldn't lower that threshold from the test. The easiest way to add the note is to put it on the end of the existing `price` fragment, because both the full insert and the bare insert already end with price. The bare insert's column list has to name `note` too, or the counts won't match. qty stays out of the bare rows, so the null-qty cases against `items_qty` are unchanged. The reference answers are taken from the same data, so the comparisons still hold. I should still check that none of the test's queries print whole rows in a way that makes the replies huge.

After `stop()` returns 0, the test should `stat` `kyreldb_data/databases/shop/main.wal` under `srv_.dir()`. I'm inferring that layout, so it needs confirming. The check asserts the file exists and expects `st_size` to be 0, with a message saying the clean stop left its log. I pick "present and empty" over "absent" because I expect the stop to truncate the file rather than delete it. That is also worth confirming. I'll add the `sys/stat.h` include for this.